Per-client input limits and connection caps today count each source address on its own. An IPv6 host can pick many addresses within its /64 and rotate them at will, so one machine escapes them. Limits should apply per machine, with loopback still exempt.

The server's RefusalReason counts connections by comparing each client's Host text for equality. Loopback is recognised by a private IsLoopback helper local to that server file. For IPv4 the whole address identifies the machine. For IPv6 it does not, because a host chooses its own interface identifier within the /64 and changes it for privacy. So one machine can open unlimited connections and get unlimited token buckets by rotating addresses. I need one canonical key per machine that the server can use for its per-address map and refusal checks.

In the socket-address code I add AddressGroup. It parses the text with ParseNumericAddress; if that fails or the family is not IPv6, it returns the text itself, so IPv4 and non-address text stay unchanged. For IPv6 it zeroes the low 8 bytes and the scope id, then prints the result with "/64". I also move the loopback test here as IsLoopbackText so the server can share it. Tests should check that two addresses in one /64 but with different scope ids give the same key, that IPv4 passes through unchanged, and that garbage text passes through unchanged.